Adding a day off to the roster model currently requires handing it a UI prompter, because the model itself shows the notice when a leave range runs past the end of the month. That ties the data model to the interactive layer. Tests have to build a fake prompter just to place a day off, and batch code such as the benchmark has to carry one around. The model should place the day off and report what happened, including any cut notice. Callers that talk to the user then decide whether to show it.

Right now Roster::dodaj_wolne takes a Prompter& and calls prompter.inform with the cp1250 "Poprawiono końcowy dzień trwania wolnego z … na …" text when to_day is past month_days(). It returns only a bool: false when the worker index is out of range, in which case the entry goes into detached_days_off. Because of this, the model source includes the app prompter header, and the roster header forward-declares Prompter. Every caller has to supply one, even the month-fill benchmark, which never wants to show anything.

One option is an optional prompter pointer, but that still leaves the model knowing about UI. I would rather return a small result holding the placed flag and the notice string, which is empty when no cut happened. The detached path returns a default, not placed and with no notice. The placed path starts with placed true and fills the notice only when the end is clamped. Clamping from_day and marking day_off_marker stay as they are, and the no-duty kind still marks no days.

The callers need updating. The editing wrapper dodaj_wolne and the month reader in storage should forward a non-empty notice to prompter.inform, so the user sees exactly what they see today. The storage file should probably include the prompter from its base location. The ward fixture can go through the editing wrapper so it keeps the inform behaviour, and the benchmark simply drops its prompter. The roster test should check three things: a whole in-month range gives placed true with an empty notice, a 28–31 range in February gives placed true with the exact cut text and to_day 28, and an unknown worker gives placed false while detached_days_off grows.